Where the servo link leaves the servos is forgotten once Quarnel or quarnel-play ends, so the next session has no idea where the servos actually stand. The last positions should be kept with the remembered settings and tied to the servo settings file they belong to, so that quarnel-play and the windows each find the positions the other left. The same file should match however it was reached, whether by a relative path or through a link. If the settings file cannot be written, the user should hear about it once, not again on every save.

RememberedSettings already keeps the last files and folders and the port devices in the remembered file. Each goes through store, which hands back an optional problem. rememberDocument reports a problem only once, guarded by m_fileFailureReported. rememberPortDevices reports every problem it gets. Nothing keeps servo positions. The Remembered record needs two new fields: the servo settings file the positions belong to, and the positions written as text. This probably means work in the reading and writing of the remembered file, and positionsText and positionsFromText need a look wherever they live.

The key to match on is the servo settings file's name. A plain string compare would fail when quarnel-play is given a relative path and the window holds an absolute one, or when either goes through a link. So I turn the path into one name before storing and before comparing. I make it absolute, then take std::filesystem::weakly_canonical of it. That still works for a file that does not exist yet. On any error I fall back to the path as given rather than failing, and an empty path stays empty. When reading, lastPositions goes back to the file through readFrom instead of using m_values. Another process may have written since this one started, and the point is to see its positions. Only when there is no path do I use the in-memory values. If the stored name differs, the answer is nullopt.

A move may save positions often, so a broken settings file must not raise a box each time. I pull the report-once check out of rememberDocument into a small helper. rememberPositions uses it too, with its own consequence message. The two then share the one flag, so a failure is told once across both. I leave rememberPortDevices alone: the user picks devices by hand, so reporting every failure there is still fine.

Tests should show several things. Positions stored under a relative path come back when asked under the absolute path, and under a link to the same file. A different settings file gets nothing. Positions written by a second RememberedSettings on the same file are seen by the first without reloading. A failing store reports once across both rememberDocument and rememberPositions. The empty-file case needs a look too: an empty name compares equal to an unset stored name, so positionsFromText of empty text should give nullopt.